Every start that reuses an already-extracted directory checks that the directory still has private ownership and access. Under Wine this check is slower than it needs to be. Looking up a file's owner and access list by name costs an extra round trip to the Wine server, because the size of the descriptor is asked for first. The check runs on every such start, so the cost adds up. It should give the same answer as it does now: false on any failure, and the same owner and entry rules. It should just take fewer server round trips.

Today `hasPrivateSecurity` calls `GetNamedSecurityInfoA` with `OWNER_SECURITY_INFORMATION | DACL_SECURITY_INFORMATION`. It gets back owner and DACL pointers into a descriptor that the system allocates, and wraps that descriptor in `PrivateDescriptor` so it is freed. It then requires an owner and a DACL, requires that `own.contains(owner)`, and walks the ACEs. The by-name call first asks how big the descriptor is and then fetches it. Under Wine that first query is one more server round trip, and this path runs on every start that reuses an extraction.

My plan is to open the path myself with `CreateFileA` for `READ_CONTROL`. I pass `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, and share all modes so I don't get in anyone's way. I keep the handle in a `UniqueFile`. Then I call `GetKernelObjectSecurity` into a 1024-byte vector, which should hold any usual owner-plus-DACL descriptor in one call. If the call fails with `ERROR_INSUFFICIENT_BUFFER` and reports a larger `needed`, I resize once and retry. Any other failure returns an empty vector, and the caller treats that as "not private". I keep this helper in an anonymous namespace. I considered reusing `privateDirectoryDescriptor` or other helpers in the file, but they build descriptors; they don't read them. With `GetNamedSecurityInfoA` gone, `<aclapi.h>` is no longer needed here. The descriptor returned is self-relative, so I extract the pieces with `GetSecurityDescriptorOwner` and `GetSecurityDescriptorDacl`.

Edge cases. A DACL that isn't present must count as not private, so I check `present` explicitly. A null DACL pointer is still rejected by the existing check. The owner and DACL pointers point into the vector, so the vector must stay alive through the ACE loop. It does, because it is a local in the function. I guard the retry with `needed <= descriptor.size()` so that a bogus size can't cause a pointless retry.

This goes together with the capture reader's changes elsewhere, which also trim Wine server round trips. That work drops a redundant `ResetEvent` and skips the wake `SetEvent` until the reader thread is listening. Tests should pin down a few things. A directory created with the private descriptor passes. A directory with a foreign owner, an extra ACE, or no DACL fails. A missing path returns false. A directory path, not just a file, opens and is judged correctly.